A series of files whose names number stage positions, alongside time points, focal planes or channels, is refused today. The user is told that a dataset holds one position and is asked to import one position's files by hand, often with a --pattern. That is tedious for ordinary multi-position acquisitions. The wanted outcome is that such a series opens directly, with the stage position chosen by --image and each position's files laid out by their own names. Names that are truly ambiguous should still fail with a clear message. This includes names that carry more than one position number.

Right now layoutNames walks every number place that differs between the names. It sets position places aside in their own list, so they never reach the per-axis counts. If any position place exists, it returns an error at once. That error lists the positions it found, says "a dataset holds one", and suggests importing one position's files. The check for too many varying numbers comes after it, and it only looks at the time, plane and channel places. So a perfectly regular multi-position series can never be opened through name layout. The failure comes from a rule in this function, not from anything missing in the files.

I want layoutNames to report positions instead of refusing them. When exactly one number place is a stage position, I rank the names by that place. The ranks go into layout->position and the distinct texts go into layout->positions. I clear layout->index and return success. Laying out times, planes and channels across the whole set makes no sense here, because each position carries its own copy of those numbers. The caller in the series code can then pick the position from --image. It groups the members by rank and runs the layout again on each group's names. Doing the split in the caller is better than building a four-dimensional index here. It keeps layoutNames returning a plain t/z/c layout, and each position can be checked on its own.

Ambiguity still has to fail. Two varying position numbers cannot be told apart, and neither can several unlabelled numbers. I fold both cases into one check. To do that, a position place now falls through to the same bookkeeping as the other axes. It goes into either positions or places, and when its axis is not none it is counted in perAxis. That is why perAxis grows from three slots to four. The condition stays the same for non-position places: it still takes the max over only the first three slots. The positions.size() > 1 test handles repeated positions separately. When the error is built, the repeated axis comes from the max over all four slots. That way two position numbers are named as the repeated axis.

The message lists every varying number at the first name's place. Places and positions are merged and sorted, so they appear in name order. The "no letters saying which is time, focal plane or channel" wording only applies when there are fewer than two positions. With two or more, the repeated-axis wording is the accurate one. The hint depends on whether positions exist. Without positions it is the old --pattern advice. With positions it is the old advice to import one position's files, using the star-substituted example path when a pattern can be suggested.

There are edge cases to check. With a single position number and no other varying number, places is empty. The early return happens before the loop over places, so nothing else runs. The caller must handle the cleared index, and the series code's choosePosition needs to lay out each group itself. A position number mixed with one unlabelled number still passes, and the per-position layout deals with the rest. An --image that is too large must be rejected by the caller against the positions count.

Tests should cover several cases. Names with one position number and a time number should load the position that --image picks. An --image past the count should fail with the position count. Two position numbers should fail with the repeated-axis message and the sorted list of numbers. Two unlabelled numbers beside a position should give the --pattern hint for one position's files. The old single-position and unlabelled error texts should be compared to confirm the non-position paths are unchanged.